Saved window placements use one record type in the layout settings and a separate, identical type in the window layer. Every dialog that saves or restores its position therefore copies eleven fields by hand in each direction. That is noisy, and a missed field would go unnoticed. Both sides should share one type so placements pass straight through.

Today the layout header defines its own ::WindowPlacement. It holds length, flags, showCmd, the min and max points and the normal rectangle, plus an IsPresent() check that accepts a length of 1 to 999. zns::WindowPlacement carries the same fields. So in ConfirmExit I copy every member into m_data.layout.placement[LAYOUT_MAIN], and OnInitDialog copies them back. The property logger, wide and magnifier dialogs each keep a private pair of ToUi/FromUi or ToWnd/FromWnd helpers that do the same. A single shared definition is simpler than a shared conversion helper, because there is nothing to convert.

I plan to make the layout type an alias of zns::WindowPlacement and have the layout header include the platform header. The window header's include also has to point at that header's new location. Then every site, ConfirmExit included, assigns directly. The layout file still expects a 44-byte record, kPlacementSize, so the shared struct has to keep that size and field order. It also needs IsPresent(), which RestorePlacement and ShowMagnifier call on it. A static_assert on the size, plus a round-trip test of a saved layout slot, should pin both down.